This file and several others don't match the project's formatter style. Known cases: the missing blank line before the `protected:` section, and a short switch case spread over multiple lines where the formatter wants it on one. Reformat to match so formatting checks pass and future changes show no style noise. Behaviour must not change.

The TUtilityWindow constructor body runs straight into the `protected:` access specifier with no blank line. In CreateParams, the `TUtilityWindowKind::HiddenTopLevel` case sets `p.Style = WS_POPUP` and breaks over three lines. The configured formatter probably allows short case labels on a single line and wants empty lines before access modifiers. The other files in this sweep show the same pattern: `case ImageColumn::None: break;`, `default: return false;`, and reordered includes. So this is a formatting pass, not a logic change.

I'll insert the blank line and collapse the HiddenTopLevel case to one line. I'll leave the MessageOnly and ApplicationWindow cases multi-line, because they hold more than fits comfortably. The style values, `HWND_MESSAGE` parent and case order stay exactly as they are. Nothing new needs a test. The existing window-creation tests should pass unchanged, and a formatter dry run on the file should report no differences.